Keywords imported from an HTML Help index sometimes end up under the wrong main keyword, and the imported index can also contain headings with nothing beneath them. When a main keyword has an empty name, its sub-keywords still come through and attach to whatever main keyword came before. When every sub-keyword under a heading leads nowhere, the heading is still written on its own. Each main keyword should be kept together with its own sub-keywords. A nameless main keyword should be left out with its subs. A heading should appear only if it, or at least one of its subs, leads to a topic.

Right now, SitemapToKeywordsText skips an entry with an empty name during collection, so it never reaches lines at all. Its sub-keywords are still pushed. In the output pass, the only sense of grouping is the heading flag, which is true when a line has Depth 0 and the next line has Depth above 0. Sub-keywords are written with an indent wherever they fall. So the orphans of a nameless main keyword get written indented straight after the previous main keyword and read as its children. The heading flag is also too weak. It keeps a topic-less main keyword whenever any sub follows, even if every one of those subs is skipped for having no topics. The result is a bare heading in the index.

My fix is to stop dropping the nameless entry during collection. Instead I clear its Keyword and still push it, so it serves as a marker. Then I write the output in groups: a main line plus the run of following lines with Depth above 0. Within a group, I keep only the subs that have a keyword and topics. I skip the whole group if the main keyword is empty, or if it has no topics and no kept subs. Otherwise I write the main line, then its kept subs indented, and add one plus the number of kept subs to report.Written. A main line without topics gets nothing from Topics, so it is written without a bar, as before. Patching the heading flag to look ahead over the subs would work too, but it would still leave the orphan problem.

The See Also resolution moves into its own pass before the grouping, because whether a group survives depends on whether its main line got topics from a See Also. That pass now counts every unresolved See Also, headings included. Before, a heading's failed lookup went uncounted, so the unresolved report may rise. An edge case is a first line that already has Depth above 0. It now opens its own group and is written as a main keyword without the indent. A sub-keyword with an empty name is still dropped, as before.

Tests should pin down four things:
- The subs of a nameless main keyword vanish rather than joining the previous group.
- A topic-less heading whose subs all lead nowhere is omitted.
- A topic-less heading with one useful sub is written bare, followed by that sub.
- The Written count matches the lines written.